The print preview dialog still goes through the global preferences store whenever it loads or saves the chosen printer and paper size. When the cashier presses Print, the receipt's printed time is not taken from the clock the dialog is given. Tests can therefore not give the dialog its own preferences, and a mocked clock has no control over the printed timestamp. The dialog should use preferences and a clock supplied by its caller for loading the printer, saving paper and printer choices, and stamping the printed receipt. This puts it in line with the print service, which already takes them explicitly.

Right now PrintPreviewDialog takes a Clock, but only to show the date and time when it opens. Its calls to CorvantaPrintService, which are loadSelectedPrinter in the constructor, savePaperSize from the paper combo, and saveSelectedPrinter in changePrinter, pass no preferences at all, so they presumably fall back to a process-wide store. The service is now moving to an explicit Preferences& parameter on those functions. printSavedMemo, printReceipt and showPreview already thread prefs through, and printNow takes a printedAt time. The dialog is the odd one out. It cannot compile against the new signatures, and it passes no printed time to printNow.

I'll add a Preferences& to the constructor next to the Clock and keep both as reference members, m_prefs and m_clock. The header comment will say that both must outlive the dialog. I could keep a fallback to a singleton, but that would undo the point: the tests now build a fresh Preferences per test from a file in the test environment rather than clearing a global one. References also match how the service takes prefs and clock. Whatever constructs the dialog, probably the WidgetPrintUi preview path that now gets prefs from showPreview, still needs a check to make sure it passes both.

The subtle part is print(). It calls accept() and then co_awaits printNow. The dialog may be deleted on close, and the clock reference belongs to the caller, so anything read after accept() is risky. I'll read m_clock.now() into a local printedAt before accept(), the same way request and paperSize are already copied out, and pass that value through. The printed time is then the moment Print was pressed, not the moment the dialog opened. That is a different instant from the date shown in the preview, and I'll note the difference in the header comment. The preference writes happen while the dialog is still alive, so the reference is fine there. In changePrinter the existing self guard already runs before the save.

Tests should build the dialog with a per-test Preferences. They should check three things: a printer saved into those prefs shows up in the preview, choosing 80 mm in the combo makes loadPaperSize on the same prefs return 80, and a printer picked via changePrinter persists there. A mocked clock should also confirm that the printed receipt carries the time read at Print, even with the dialog deleted on close.